When several output commits land in the same output folder at the same time, one rename can sit blocked in the kernel while another rename in that folder holds the folder's lock. Nothing is reported while it waits. On a slow network share that silence looks just like a dead mount, so a healthy job can be judged hung. Commits into one folder should wait for each other visibly, reporting progress while they wait. A job that has been given up should not keep waiting.

Today TOutputCommit::Run goes straight into its work on the folder. It finishes a begun copy or renames the partial into place, and it takes no account of other commits running in this process against the same folder. Two commits into one folder therefore race into the kernel. The loser's rename blocks on the directory lock behind the other one's round trips to the share, and it gives no sign of life. The progress reporting through TFileDoor::Progress() goes quiet, and a watchdog or user would read that as the mount having died.

I want to serialize commits per folder inside the process. That moves the wait out of the kernel and into code I control, where I can keep calling TFileDoor::Progress() while polling. A plain blocking lock would only hide the same silence in userspace, so I use try_lock in a loop with a short sleep, and Progress() runs between attempts. Progress() returns false once the job is given up. In that case the loop ends without holding the gate, the commit goes ahead ungated, and the destructor only unlocks if the gate was held.

The gates live in a static map from folder path to weak_ptr<mutex>, guarded by its own mutex, so an idle folder costs nothing. Expired entries are swept each time a gate is taken. The key is FFolderPath as a string, so two spellings of one folder probably get separate gates. That is worth a look. A test should start two commits into one folder, hold the first, and check that the second keeps reporting progress rather than blocking. It should also check that cancelling the job frees the second commit to proceed.